Reports written to Excel show actuals per period, but a user who sees a surprising figure cannot find the journal records behind it without going back to the books. The output dialog should offer an "Excel files with transactions" choice. With it, the workbook also lists this year's records behind the shown actuals, and each report line links to its records.

Today the report run header exposes CollectJournal(run, passes, periods), which reads each journal pass into the report lines and keeps nothing about the individual records. To support drill-down, ReportRun needs a place to hold the records, and CollectJournal needs to know which periods the report shows. I'll add a KeptTransactions member and give CollectJournal the plan's shownPeriods array. Only the this-year passes (PeriodActual and Actual slots) should keep records. Last year's passes are only compared against, so listing them would confuse. The journal reader gets a pointer in its request rather than a second read, so records are taken from the same pass that posts the actuals. For each this-year pass, the kept positions cover first..last, taken from shown with a bound on the array size.

The sheet writer needs site numbers and account numbers and names by index, so a TransactionNamesOf helper builds them from the run's job and account lists. Indices run from 1, which leaves slot 0 empty. The runner must check the kept count against its limit before laying anything out, and stop with a message. Tests should pin down several things: last year's records are never kept, records in hidden periods are not kept, and too many records stop the run before any sheet is written.